When a component download fails because one of its ranges runs out of retry attempts, everything fetched so far is thrown away. The next attempt starts again from byte 0, even if the previous one got most of the file. We want bytes that actually arrived to survive a failed attempt, so the next attempt asks only for what is missing. A resumed file must still be checked against the feed's digest. If kept bytes turn out to be wrong, they must be discarded and the file fetched again from the start. A range that made no progress should still leave nothing behind.

Today the downloader gives up on a file when a part breaks three times. The component-download layer then records "Failed to download i/3 …" and tries again from scratch. The existing test serves the codecs archive broken after 10 bytes. It expects all three attempts to fail with "stopped at byte 30", no path to be returned, and the cache to be empty. Each attempt redoes the same 30 bytes and gets no further, because nothing carries over between calls.

The downloader now keeps partial data: the temporary `.download` file plus a `.download.resume` record beside it. A later call with the same URL can continue from the recorded offsets. The other downloader tests already expect this: after a part breaks three times, the next call asks only for "bytes=3000-99999". The component-download tests have to describe what this means one level up. When each attempt advances a little, the second attempt continues from byte 30 with the range "bytes=30-39" and completes the 40-byte file. The test still logs the first failure at byte 30, so the retry path is shown and not silently skipped.

I don't want kept bytes to weaken the "never accept a short file" rule. So I split the existing test in two, one case per delivery. With a delivery broken after 0 bytes, no attempt gets anywhere. That case must still fail all three times with "stopped at byte 0" and leave the cache empty: nothing was fetched, so nothing is kept. I run both cases with and without an expected digest, as the old test did. The digest has to be computed before any harness exists, so I take it from a fresh `Sandbox()` instead of `h.box`. A `SCOPED_TRACE` replaces the per-assertion message.

The riskier edge is a record that vouches for bytes that are wrong. Resumption must not mean trusting the record over the content. The new test plants 40 bytes of 'x' as `codecs.zip.download` and writes a record with `download::record_text`. The record names the same URL, size 40, the right md5, and one part {0, 39, 40}, so it claims the file is complete. The component must still hash the result. It should log "codecs md5 not match: " exactly once, delete the bad bytes and record, then fetch the file again. I check the requests the server sees: two without a Range header, then "bytes=0-39". That shows the refetch really starts from byte 0 and does not continue from the bogus offsets. The resume record must not exist afterwards. The test file needs `download/resume_record.h` for `record_text`.

The test also relies on code outside it. The URL in the record carries the "?t=1.0.0" suffix the component layer appends. If that suffix scheme changes, the record stops matching and this test silently becomes a fresh download, so the exact URL is worth keeping in mind. `download_file` now seems to return a structure with a `path` member rather than a bare path. Callers in other tests change accordingly, and the component layer probably needs the same adjustment. The probe's total size becomes optional, and the component code probably needs a look for how it treats an unknown size.

Together, the tests pin down three things. Partial progress carries over between attempts within one component fetch. Zero progress leaves the cache empty. The digest, not the record, decides whether resumed bytes are kept.